Today the only way to look for copies inside a folder is to add the whole folder to the list and then work through every row by hand. The list fills with files that have no copy anywhere, which is slow and noisy. I want a pop-up menu command, "Find Duplicates in Folder...", placed after "Add folder". It should ask for a folder and mask in the same way and append only the files whose bytes match another file there, with each set of copies listed together. Rows already in the list stay first, and cancelling the chooser changes nothing.

At present the pop-up menu has "Add files" and "Add folder". Addfolder1Click asks dialogs_->ChooseFolder() for a folder and mask and hands every matching file to vellum::Addfolder1Click. Nothing adds only the files that have a copy. The existing commands, such as Flag Adjacent Identicals Except First, can narrow a list afterwards, but they rely on copies already being next to each other. Only the user's own sorting gets them there.

I will add a TMain::FindDuplicatesInFolder1Click slot. It uses the same chooser and, when a choice comes back, passes ctx_, pass_, the folder, the mask and *Form5 to a new vellum::FindDuplicatesInFolder1Click in pass/folder_duplicates.h. Its return value is ignored. Passing pass_ probably lets the search reuse the hashing pass that the link-copies work already uses, rather than building its own. I prefer a dedicated command over "Add folder" followed by a cleanup step. The cleanup route would put every file on the list just to remove most of them again, and it would still leave the groups in whatever order the folder gave.

The menu table in BuildPopupMenu1 and the expected labels in CommandsMenuTest both gain the new entry after "Add folder". The header declares the slot.

The test has to pin down several things:
- Rows listed beforehand stay first.
- Singletons are left out. So is a file with the copies' size but different bytes ("samf" next to "same"), which shows the match is on content and not only on size.
- Each group's paths come out together, sorted within the group, so tree/a/two comes before tree/b/one and tree/x before tree/y/z.
- The groups are ordered by their MD5 hex. The test works this order out through DigestToHex and DigestOfText rather than hard-coding it.
- All five entries end as OKAY, and state.Updating is false once the command returns.

After that the rows should behave like any others. Flag Adjacent Identicals Except First should flag 2. A second run with no scripted folder acts as a cancel, and RowCount should still read 6 afterwards. Remove Flagged should then bring the count to 4.